The playlist page needs its list to keep track of which movies are selected and which one has focus. The page buttons act on all of those rows at once: select all, select none, invert, crop, delete, sort, reverse, randomize, move up and move down. Today the list view has no notion of per-row selected or focused state that such operations can change in one go. The page needs to change rows and states together, see the view repaint once, and get a notice when the selection changes. That notice should name the title of the last row whose state changed. Ctrl-click and Ctrl-drag must still behave as users expect.

Right now the list view is a plain QTreeView over a row model that only holds titles and paths. Selection lives in Qt's own QItemSelectionModel as ranges. The view offers appendRow, title, path and clear, and it emits nothing of its own. The playlist page needs to run a bulk change such as inverting the selection or shuffling the rows and then read back which rows are selected and focused. Doing that through Qt's ranges means many separate selection calls and notices for every row. It also means the state lives outside the playlist data that the page logic works on.

My approach is to let a list opt in with setSelectionInRows. After that, the row model's Playlist holds the selected flags and the focused index, and a dedicated MovieSelectionModel replaces the stock selection model. I swap the selection model with setSelectionModel and then delete the old one, since setSelectionModel does not delete it. I also guard against a second call. Painting can no longer come from Qt's ranges, because they stay empty. So I install a delegate whose initStyleOption sets State_Selected from the model's kSelectedRole and turns on showDecorationSelected so whole rows are highlighted. When the selection model reports rowSelectionChanged, the view emits a new selectItem signal carrying the title of that row.

For bulk work I expose update(kind, change). It tells the selection model to forgetPiece first, probably to drop any half-built drag or click state that a reset would invalidate, and then hands the change to the row model. The model signals a full reset only when rows themselves change, and a single dataChanged otherwise, so the view gets one notice however many rows there are. I also add list() for read access and setTitle for retitling a single row.

A reset makes Qt forget the current index, so after an update showFocusedRow puts the current index back on the playlist's focused row, or clears it when nothing is focused. Setting the current index normally scrolls the view to it, and the page's operations must leave the list where it is. So I turn off autoScroll around the call and restore the previous setting afterwards. If the current index already matches, I do nothing. Once update has restored the focus, it emits selectItem if the change reports news.

Ctrl-click is the subtle part. QTreeView's selectionCommand returns Toggle for a Ctrl-press, and for a Ctrl-drag the view decides between select and deselect by looking at Qt's ranges, which are empty here. I override selectionCommand. On a mouse press with Toggle on a valid index, I read the row's own flag, choose Deselect or Select, store the choice in a mutable member, and return that choice in place of Toggle. On a Ctrl-held mouse move whose command includes Current, I strip Select, Deselect and Toggle from the command and apply the stored choice. That way dragging keeps extending whatever the initial click did. Keyboard and non-Ctrl commands pass through unchanged, and so does everything when row selection is off.

Tests should cover these points. A bulk state change emits one dataChanged and selectItem fires. A row change restores the current index to the focused row without moving the scroll position. Ctrl-clicking a selected row deselects it, and a following Ctrl-drag deselects along the way. The delegate paints flagged rows as selected. The header also has to include the row model for Playlist, SelectionNews and Change, and the playlist page needs wiring to call setSelectionInRows and connect selectItem.